After the link to Resolume drops, or Resolume restarts, some copies of a Control's parameter can come back out of step. When a new session's first answer shows a copy still holding its old value, or a value the program wrote there, that is treated as "no change" and nothing happens. But the copy may have missed the user's newest value for that parameter, because those writes were lost with the link or sent by REST to ids that no longer exist. Such a copy should be given the user's newest value, in order with the parameter's other propagations. Copies the user moved in the meantime must be left alone.

Today the reader judges a subscription answer in `meaning_of`. If the value differs from what the copy held before the drop and is not one of the program's own writes, it is a Change: the user moved the copy while the program was away, and that value propagates. Any other answer is NoChange, and the handler returns. The weak spot is the case where the copy kept its value or holds one the program wrote. That answer says nothing about whether the copy ever got the lane's latest value. The WebSocket write may have been lost with the link. A REST PUT may have gone to an id that vanished with a Resolume restart and found nothing. Either way the copy stays stale while its siblings have moved on.

I want a third meaning, Kept, from the reader, and a new sink that the handler spawns the way it spawns propagations. Treating Kept as a Change would be wrong, because it would push a stale value onto the other copies. A blanket re-push of every lane on reconnect would be wrong too, because it would overwrite copies the user touched. So the sink gives the newest value to only this one copy, and only when it lacks it. I plan to ask the lanes whether they hold a user value for this parameter that differs from `held`, through a `lacks_latest` query. I also need a `reconcile` that builds an update aimed at a single effect instance. Both go on `PropagationLanes`. The update then runs through `run_lane`, so it is ordered with the parameter's other propagations and does not race them.

To target one copy I need its effect instance id. The handler only has the route's control id, path and parameter id, so I plan to scan the forward subscription map. I start at the lower bound for the control id with the smallest instance id and stop when the control id changes. The match is the entry whose path and parameter id both fit. If no entry matches, the subscription is gone and there is nothing to do. The map may need an awaited read when `try_read` fails, so time can pass here. I take the session generation before the lookup and check it afterwards.

The answer may also be overtaken. After the lookup I read `known_values_in_session` for the parameter. I go ahead only if the session is unchanged, the known value is not null, and it is still the same value as `held`. If the user moved the copy, or the program's own write landed in the meantime, that newer report is followed as it is and the reconcile does nothing. `reconcile` itself can still decline, and then the sink returns success without running anything.

Wiring is needed in several places. `IncomingMessageSinks` needs a `ReconcileParameter` member, where empty means such copies are left as they are. The header needs a declaration and a weak-pointer factory like the restoring one. `init_app_state` has to hand the sink to `incoming_message_handler`. In `apply_changes` I also want a comment: a PUT to a vanished id finds nothing, and the copy's new id is judged at its first answer.

Tests should cover these cases. First, a copy whose answer shows its pre-drop value, while the lane holds a newer user value, gets exactly that value, and no other copy is written. Second, a copy the user moved while away still propagates as a Change and is not overwritten. Third, an update that arrives between the answer and the reconcile stops it. Fourth, a lane with no differing user value, or a new session starting mid-way, writes nothing. Fifth, the reconcile is ordered with a concurrent propagation on the same lane.